The window decides "modified" by itself, so it can claim unsaved changes when saving would write nothing new, and the file commands (open, save and the like) are scattered. The modified state should follow what the saved file would contain, and file handling should live in one place.

Today this PDF report test includes commands/design_commands.h and asks the window itself, through m.is_modified(), whether anything changed after export and print. I am moving the modified state onto a document object held by the window. That object will probably judge it by comparing file_form of the current design with that of the stored one, rather than by a flag that every edit has to remember to set. file_form keeps only what the file writes: stored segments, numbers rounded to 15 significant digits, and kerf and stagger at a new design's values. So a change that does not reach the file no longer counts as a change. The file commands are gathering into commands/file_commands.h, so every caller of the old header switches its include, and the comment that named open_design.h needs updating too.

I expect this test to keep its meaning and now read m.document.is_modified(). Export and print must still leave the document unmodified, with price calc disabled, the memo hidden and the panel's bits unchanged. One edge case needs care: the file-form equivalence is stated only for finite numbers, so comparisons involving non-finite values still need a look.